Switching to a built-in skin always unpacks it again from its stored bytes, even when that same skin is already in force. At startup the form names "Alu", and then the timetable file usually names "Alu" again, so the same packed skin gets unpacked twice for nothing. This slows loading. Selecting a built-in skin that is already active should keep the skin in force. Skins from the user's skin directory must still be read again on every selection, because the user may have edited them.

Today `loadSkin` checks the skin directory first. It reads a packed ".asz" file or a folder with Options.dat if one exists. Otherwise it looks through `InternalSkins` by name and falls back to the first entry, setting `m_skinName` to that entry's name. Every built-in path calls `Skin::fromPacked` with no regard for what `m_skin` already holds. That is why the usual "Alu, then Alu again" sequence unpacks twice.

I want to remember which stored bytes the skin in force came from, in a new `QByteArray` member, and route both built-in paths, including the fallback, through one helper. The helper returns `m_skin` when it is non-null, the stored data is non-empty, the name matches, and the data pointer is identical to the remembered one. Comparing `constData()` relies on implicit sharing: a copy of the stored array points at the same buffer, so there is no byte-by-byte compare. The empty check matters because empty arrays can probably share a common buffer and would match falsely. The remembered bytes are assigned only after `fromPacked` returns, so a load that throws records nothing. A skin loaded from the directory has to clear the remembered bytes. Otherwise a later built-in selection could wrongly reuse a user skin that merely has the same name. So the directory paths go through a small wrapper that clears the member first.

The header needs the new member and the two private helpers. A test should check three things. Loading the same built-in skin twice returns the same `shared_ptr`. A user skin with the same name loaded in between forces a fresh unpack. The fallback to the first stored skin also reuses the skin when it is already in force.